The main-window GUI test builds its whole fixture by hand. It creates a program folder holding the help file, and a work folder holding a copy of the 100x50 example bitmap. It then creates the app state and the recording window, runs Main and Form_Load, shows the window and waits until it is exposed and active. It also clicks buttons and types into fields through its own helpers. Other window tests need this same "window as a user meets it" setup. Copying it into each one would let the copies drift apart. The setup and the user-action helpers should live in one shared place, and this test should use them without any change in behaviour.

Right now MainWindowTest owns five members: m_program, m_work, m_state, m_window and m_example. init copies KELVARIN.hlp into the program dir and copies cases/example-100x50.bmp into the work dir as example.bmp. It then builds AppState and a RecordingWindow, QVERIFYs Main, calls Form_Load, shows the window and waits for it to be exposed and active. cleanup resets the members in reverse order: window, state, work, program. clickButton checks that the button is enabled and then mouse-clicks it. typeInto focuses the field, selects all, sends a backspace and types the text. None of this is specific to this test, so it belongs in the shared test support header next to RecordingWindow. I'll add a WindowSession struct there with open, close, clickButton and typeInto, plus public program, work, state, window and example members. The header then needs memory, AppState.h and TestSupport.h.

The test body uses m_program, m_window, m_example and the other names throughout. I'd rather not rename every use, so I keep those names as reference members bound to m_session's fields. They are declared after m_session, so it is built first and the references are valid. The test fixture is not copied, so reference members cause no trouble. m_window's type becomes test::RecordingWindow, which is what the session holds. init, cleanup, clickButton and typeInto become one-line forwards. The local field helper stays because the test still uses it elsewhere.

One subtlety is that QVERIFY inside open returns only from open, not from init. A failed Main or a window that never becomes active would record the failure but let init carry on. I need to look at how open reports failure, and probably check QTest::currentTestFailed after the call. close must keep the same teardown order so the window goes before the state. The existing test cases should pass unchanged. That is the check: readExample, the button clicks and the field typing should behave as before.